These tests bind the group's ports on fixed 127.0.1.x loopback addresses. They can collide with concurrent tests, with a second test run, or with a LUMO the player is running on loopback. Each test process should get loopback addresses that no other process shares, so runs do not break one another.

This file hard-codes its addresses as constexpr values: the host at 127.0.1.1, the probe, chatty member and chatter at 127.0.1.100 to .102, and members from 127.0.1.2 upward through memberAddress. Two processes running this test at the same time would fight over the same ports. The shared test header is gaining a per-process loopback block B. It is claimed by holding the member port on 127.B.255.254, and loopback(last) now puts B in the second octet and keeps the low 16 bits of its argument. So I express each address as loopback(0x101), loopback(0x164) and so on, and the third octet carries over as 1.

Because loopback now calls a function that may bind a socket, these can no longer be constexpr. They become const globals, initialised dynamically before main runs. That is fine, though it means the claim, or the skip exit when every address is held, happens at startup. memberAddress takes 0x102 + i and stays within the low 16 bits for any realistic i. The comments change to 127.B.1.x. Tests should still bind and exchange traffic on these derived addresses.